When cropping a picture's frames runs out of memory, ImageEx::imageCrop throws std::bad_alloc. That exception cuts through callers, such as the point forecast retrieval, which now report failures as results. A failed crop should come back as an ordinary failure with a readable reason.

Today imageCrop copies each frame with QImage::copy(rect). If a copy comes back null, it throws std::bad_alloc. On success it replaces m_image->frames and sets m_cropped. The surrounding code is moving to Result-returning coroutines. For example, the point retrieval's fetch now returns a Result<QByteArray> instead of throwing. A bad_alloc from the crop would escape those paths and skip the "earlier picture or why there is none" handling. So I change the return type to Result<void>. A null copy returns failure("No memory for the cropped picture"), and success returns {}. The NoPictureError throw for a missing image stays, since that is a misuse and not a runtime condition.

The early return leaves m_image->frames and m_cropped unchanged, so a failed crop does not half-apply. Every caller of imageCrop needs a look, because the result must now be checked and passed on rather than ignored. A test should check that a normal crop gives success and sets the cropped state. Forcing a null copy is hard, so I at least check the failure message on whatever path can be set up.